The logger header has moved from the text area of the source tree to the log area. The patcher window's source files still include it by its old path, so they no longer build against the new layout. Every file needs to point at the new location.

While these files are being touched, several long statements in them are wrapped inconsistently with how the formatter now lays out the rest of the project. Those statements should be rewrapped to match, without changing any behaviour.

The goal is for the patcher window code to compile cleanly again and to read consistently.

This file implements part of VeskPatchUI: depot shadow logging, simple mode, the auth section, and config overrides. It includes "text/Logger.h" to reach GetLogger() and LogLevelWarning. The logger now lives under log/, and the sibling VeskPatchUI sources are switching to "log/Logger.h" in the same sweep. If this file keeps the old path, it breaks the build once the old header is gone. The fix is to swap that one include.

The new include stays in the same slot. The list is alphabetical, and "log/" still sorts after "ipc/" and before "ui_veskpatchui.h", so nothing else moves. I considered leaving a forwarding header at the old location instead. I'd rather not: every other include site is being updated too, and a shim would just hide stale paths.

The rest is whitespace, reflowed to the formatter's current column limit and line-breaking preferences. The changes are:
- AppendUrls gets its parameter list split.
- The std::make_tuple key in LogShadowedDepots is rebroken.
- The range-for initializer lists in SetSimpleMode and SetupAuthSection break after the colon.
- The "not https" warning in RequestConfigOverride collapses onto one line.

None of these change tokens. The tuple elements, their order, the loop bodies, and the message text stay exactly the same, so the map keyed on (server, environment, patch name) behaves identically.

Nothing else in this file should depend on the move, as long as the relocated header still declares GetLogger and the log levels under the same names. The other VeskPatchUI translation units are probably getting the same include fix plus their own reformatting. Any remaining users of text/Logger.h elsewhere in the project still need a look.

There's no behaviour to test here. The check is that the project builds and that running the formatter over the file produces no further changes. If anything, an existing test that feeds duplicate depots to LogShadowedDepots, or a non-https address to RequestConfigOverride, should keep passing unchanged. For the override case, that means the configOverrideDone(false) signal still fires.